The conformance model table has two rows for model 0x3020. One fits the newer MT9F002 sensor and the other fits the older MT9F001 sensor. Today both rows pass the same generic checks, so nothing shows that the library picked the right sensor class for the board it probed. A mix-up would go unnoticed. I want each row to confirm the choice by observing behaviour that differs between the two sensors. The observation should come from what actually goes over the wire to the camera, not from library internals. That way the test catches a wrong sensor class the way a real camera would.

The table in this file gives both 0x3020 rows the same camera name, size, gain and exposure. Apart from the row name, the only difference is that the MT9F001 row swaps the emulated sensor through `FitOlderSensor`. The generic checks run on every row, and both sensors pass them. The rows never check which sensor class the library actually selected. The table does accept per-row hooks: `prepareCamera` is already used, and I will attach a `modelChecks` callback that takes the handle and the row. So the per-row check belongs in such a callback.

I need a behaviour that the two sensors handle differently, and the line length register 0x0342 in a binned capture works. On the newer sensor it is fixed at 2624 pixels. The older sensor computes it from the binned width plus blanking, 2304 + 312 = 2616. The binned width of 2304 is half of the 4608 array. I could ask the library which sensor object it built, but that trusts internals. Reading the register writes from the USB trace shows what the camera itself would receive. The `WireTrace` helper already does this job inside another conformance file as a private class. I will move it into its own `wire_trace.h` and include it from both places. It is not copied into this file.

The check sets subsample 1, which gives the binned mode. It sets a capture window over the whole array using the row's width and height, then captures, all under a trace. Each of those calls must return 1. It then closes the handle and scans the endpoint-0 writes for "data=0342". It reads the four hex digits that follow and keeps the last match, because earlier setup may also write the register. That is why the line length must be taken after the window is prepared. If no write appears, the result is -1, which fails both expectations instead of passing by default. The code checks the line length before it takes the substring, so a cut-off trace line cannot read past the end. Closing the handle inside the helper is probably what the `modelChecks` contract expects. I still need to confirm that the caller does not close the handle a second time.

The test then pins 2624 for the `3020_mt9f002` row and 2616 for `3020_mt9f001`. Swapping the sensor classes would fail both rows. The other rows, such as 3030, stay without a model check. I also need to make sure the MT9F001 personality in the emulator really accepts the binned window. Otherwise the capture itself would fail, and the test would say nothing about the line length.